The line log shows frames late. Every frame is ended only 50 ms behind the clock, and the writer looks for work only every 20 ms. A user watching the log live sees each exchange appear well after it happened. I want frames to reach the log soon after the gap that ends them. An answer must still stay whole when its bytes arrive late: a receiver may hold bytes back, our DTR may still be up, or the bytes may come from the polled routines rather than the trace. Tests using zero must stay deterministic.

Right now `holdNs` is a single margin of 50 ms, and it applies to every event. It exists for the rare late event: the emulator's service round, or a reader that was held off. Because of it, every frame waits that long. On top of that, the writer wakes every `flushEvery` whether or not anything came in. The log's lag is therefore the worst case paid every time. Lowering `holdNs` on its own would split answers whose bytes do arrive late. Shortening `flushEvery` alone would spin the writer while nothing happens, and it would still not end frames sooner.

I want a small default margin of 6 ms, with longer waits only where there is a known reason for them. The receiver already reports its holds through `holds_` and `holdFromNs_`. While a hold lasts, no frame is ended past the hold's start. While our DTR is up, the request's end is not known yet. So `dtrUpNs_` records the rise, and frames are held from there for at most `kSendHoldNs`, because the user may leave DTR up. When events come from the polled routines, the send is reported only at its end, so `observed_` keeps that path at the old lag.

For the writer, I want it to sleep with no frame open until an event arrives, and to look every `kOpenFrameTick` while a frame is open. `push` calls `wakeWriter`, which notifies only when it can flip `writerIdle_`, so a burst wakes the writer once. The risk is a lost wakeup. The writer has to set idle and then recheck the inbox under `wakeLock_` before it waits; that still needs a careful look.

Tests should pin down that a held-back answer stays one frame, that DTR up past 6 ms does not split the request from its answer, that the bound still ends a frame when DTR stays up, and that `flushEvery` of zero stays deterministic.